The medium-state tests and the fuzzer still call the recorder settings a "spec". In the tests, the helper that builds them is named `Spec`. In the fuzzer, the local variable is `spec`. That word reads like a format specification rather than the configured recorder, and it hides that the tests check the *configured* disc. Please rename the helper and the variable so each call site says plainly that it passes the recorder's configured settings. Behaviour must not change.

Today the test file has a helper, `Spec(MediumKind medium, bool written)`. It builds a `VirtualRecorderSettings` by setting `medium` and the written flag, and every call to `MediumState::fromText` and `MediumState::initial` goes through it. The fuzz entry point builds the same struct in a local named `spec`. It fills `medium` and `written` from the first input byte and then checks `state.configured` against it. Because the type is called settings and `MediumState` exposes the result as `configured`, a reader meets three names for one idea. I'll rename the test helper to `Configured`, so a call such as `Configured(MediumKind::DvdPlusRw, false)` reads naturally next to assertions on `state.configured`. In the fuzzer I'll rename the local to `settings`, matching its type.

I'm leaving the local inside the helper as `spec`. It stays private to that short function and renaming it adds churn without making anything clearer. Since this is purely a rename, no test logic or expectations change. The malformed-state cases should still yield 7 used sectors when kept and 0 otherwise, and the round-trip test still compares `text()` output. The fuzzer's abort conditions stay the same. Before finishing I should search for any other users of `Spec` or of a `spec` settings variable in the library's tests, since other files may use the old name.